The image-loading tests spell out every case as its own near-identical assertion line. This covers the extension-to-format mapping, the expected pixel colours of the loaded BMP, and the two malformed-file failures. The result is long, repetitive blocks where the actual cases are hard to see. When one of these checks fails, the output often does not say which input caused it. I want these checks restated as compact case tables, with the same coverage and expectations as today. Each failure should name the offending input, so the tests stay easy to read and extend.

The image-load test file checks ImageFormatFromName with ten separate EXPECT_EQ lines. Each one pairs a file name with an ImageFileFormat: mixed-case PNG, JPEG under both spellings, BMP, a bare ".qoi", and several names that must map to Unknown. Those Unknown names are no extension, "pic.bmpx", a dot inside a directory component, a trailing dot, and the empty string. The opaque-RGBA test asserts four pixels of the loaded BMP one line at a time. The failure-message test writes a truncated BMP and a fake PNG by hand, with a load call and an error comparison for each. None of this is wrong. But the meaningful data, meaning names, coordinates and colours, is buried in boilerplate. A failing EXPECT_EQ on an enum also gives little hint of which name it came from.

I plan to turn each group into a loop over a braced initializer list, using structured bindings. For the format names, each element is a std::pair of a C string and an ImageFileFormat. A local alias F for the enum keeps the table narrow. Streaming the name into the assertion makes any failure identify its input. For the pixels, each element is a std::tuple of x, y and the expected 32-bit value, with the coordinates streamed on failure. For the malformed files, each tuple holds the file name, the Bytes content and the expected message. The temporary directory helper's Write result feeds straight into LoadImageFile. That path variable was only used once anyway.

Deduction needs care. A braced list like {std::pair{...}, {...}, ...} deduces std::initializer_list<std::pair<const char*, F>> from the first element. The later bare braces then convert to that type. So the first entry must be written with the explicit std::pair or std::tuple class-template deduction, and the rest can stay plain. In the pixel table every field must share a type. I write the coordinates with a u suffix so they deduce as unsigned, matching what Pixel32 takes. In the failure table the message deduces as const char*. Comparing the std::string error to it with EXPECT_EQ still compares contents, not pointers, because std::string's operator== applies. The Bytes element is copied into the list, which is fine for 4 and 40 bytes.

Binding by value in the range-for is fine here: the elements are small, and the Bytes copy is negligible. I add the tuple and utility headers explicitly rather than relying on gtest pulling them in. One of the other test files being condensed in the same spirit adds the same utility include.

Behaviour coverage must stay identical. Each original input and expectation has to appear exactly once in the new tables. That means ten name cases, four pixels with the same x,y order as before, and both malformed files with the same names, contents and messages. The CreateImageCodec loop and the Unknown-null check stay as they are. So do the QOI alpha check and the unknown-format message checks. I only merge lines; I don't add or drop cases.

These tests exercise no new behaviour, so what they pin down is unchanged. Names are classified by their final extension only, case-insensitively, and only when that extension is in the final path component. The BMP decodes to Rgba8888 with opaque alpha. Truncated or bogus headers report the exact texts "File ends prematurely." and "Invalid header.". The difference is that a failure now tells which case broke.